The GameEntity tests spend two separate tests on inherited placement. One shows that a parent's turn and move reach a grandchild. The other shows that propagation stops at a child that inherits neither position nor orientation. Both build almost the same tree from scratch and check a lot of the same things. We want these merged into one test on a single ship-like hierarchy that covers both behaviours. That keeps the suite shorter and easier to read while still pinning down every case, including a free child and what hangs from it staying where they were placed at attach time.

The test file now has two placement tests. InheritedPlacementReachesGrandchildren builds ship, turret and mount, turns the ship by kPi/2, moves it to (100, 0), and checks the mount's x and y on separate lines plus its orientation. PropagationStopsAtAChildThatDoesNotInherit builds its own root, a child attached with both inherit flags false and moved to (-7, -7), and a grandchild under that. It then moves and turns the root and expects the free child and grandchild to keep their attach-time placement, with orientation 0. The two trees differ only in which branch they exercise, so one root can carry both.

I'll hang both branches off the same ship. The first is the inheriting chain, with the turret built inline inside the mount's makeChild call since nothing else refers to it. The second is the free child with its hanging child. One setOrientation and one setPosition on the ship then tests reach and stop together. It is a stronger check, because the free branch now sits next to an inheriting sibling under the same parent. Turning by kPi/2 instead of 2.0 doesn't matter for the free branch, since it must not move at all. I'll compare the mount with glm::distance to (100, 15) within kPlaceTolerance, which means including glm/geometric.hpp. The free child and hanging child keep their exact equality checks: (-7, -7), (-6, -7) and orientation 0. That is right because they are placed once on attach and never recomputed. A short comment above the test will state both rules in ship terms.

The expected values stay the same, and no engine code changes. The merged test still has to pin down three things: the grandchild's inherited position and orientation, the non-inheriting child keeping its own position, and its descendant keeping the placement it got when attached.